The reverb, echo and parametric EQ effects each define their own copy of the NaN-rejecting range check used to validate parameters. The reverb and echo effects also each carry their own trick for flushing denormals out of decaying feedback paths. Echo writes the trick inline twice, and reverb wraps it in a local helper. These copies can drift apart, and a fix made in one effect would not reach the others. The goal is one shared definition of each behaviour that all the effects use, with validation and tail-decay behaviour staying as they are today.

Today the reverb source has three file-local helpers in its anonymous namespace. `inRange` returns true only when the value is greater than or equal to the low bound and less than or equal to the high bound, so a NaN fails it. `flushed` adds and then subtracts 1e-20f to push denormal values to zero. `ReverbParameters::isValid` uses `inRange` for in-gain, mix, reverb time and the HF ratio. `process` runs the comb shelving output and the allpass input through `flushed`. The echo and ParamEq sources each hold an identical `inRange`, and echo writes the add-and-subtract trick inline on both feedback paths.

The problem is duplication rather than a behaviour bug. I want one shared header in the dsp directory that provides `dsp::InRange` and `dsp::FlushDenormal`. Every effect will include it and drop its local copies. I'll leave `dbToGain` and the tuning constants where they are, because they really are specific to the reverb. I could also fold ParamEq's `kSilentState` threshold into the shared helper, but it works on double state with a different cutoff. I'll keep that as it is rather than forcing it into a float helper.

The edge cases are in the semantics of the shared helpers. `InRange` has to keep its inclusive bounds and its false-for-NaN result, or `isValid` would start accepting bad input. `FlushDenormal` has to stay a float operation that the compiler cannot fold away. If the shared version is inline in a header, I should probably check that it isn't built with fast-math flags that would turn `x + c - c` into `x`, or the flush would silently disappear. Its effect on normal-range samples should be nil or negligible, as before. The echo sites now call the helper on the feedback product, which is the same expression as the inline version.

For tests, I'd pin down that each `isValid` still accepts values exactly at the bounds and rejects NaN and values just outside them. I'd also check that a reverb or echo fed an impulse and then silence decays to exact zeros rather than lingering denormals. The processed output for ordinary signals should match what it was before.